Two things need doing in this test file. First, it keeps its own copy of the settings-store constructor that several other test files also duplicate, and these copies should come from the one shared helper. Second, the line-number gutter test checks only that the gutter appears and disappears. It should also check that the gutter's width follows the number of lines, growing for a long page and shrinking back for a short one.

Right now this test file defines a local settings() that builds an IniFormat, UserScope QSettings for "Halvane"/"Halvane". Other test files build the same store by hand in their own helpers. The testkit header is getting a shared settings() that is documented as the store isolate() points at. So here I can replace the local function with a using-declaration for testkit::settings. That keeps every call site in the file unchanged. It is better than qualifying each call, and it keeps the file in step with its sibling that does the same.

For the gutter, the existing test turns line numbers on, opens a new document and finds a LineNumberGutter. I'll extend it to read the gutter's sizeHint().width() under three conditions. The first is nine short lines (eight line breaks), which need one digit, and I take that width as the baseline. The second is ten thousand lines, where the width must grow. The third is nine lines again, where the width must return exactly to the baseline. That last step catches a gutter that only ever widens. The width may update after a deferred relayout, so I'll use QTRY_VERIFY and QTRY_COMPARE instead of immediate checks.